When the set-up cannot write a file, its message names only the file: either one in the working directory, or the progress file. Neither says why the write failed, for example access denied or the disk being full. The user is left guessing what to fix. The message should also give the system's reason for the refusal.

In SetupRun::guarded, a FileNotWritten from the work takes the failure trail and prints fileNotWrittenMessage with the path turned into a narrow string. The set-up then goes on to the next step. In noteProgress, a failed saveProgress prints the same kind of message for kProgressFile, but only the first time since the last successful save, because progressUnwritable_ holds back the repeats. In both places only the name reaches the user, even though the exception holds the error code in e.refusal(). I will pass systemReason(e.refusal()) as a second argument to fileNotWrittenMessage at both sites. I would rather not add a separate log line, since that would split one problem across two lines.

noteProgress currently catches the exception without naming it, so it has to bind it as e. fileNotWrittenMessage probably needs a new parameter, and its other callers need a look. A test should check that a refused write gives a message holding both the file name and the reason text.